Joined MP3s carry no ReplayGain information, so players that level volume treat a joined file as if its loudness were unknown. After a join, the file's ID3v2.3 tag should hold a track gain and a track peak, written the way common players read them: user text frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. The gain is in dB against the usual reference, and the peak is a linear amplitude. A join that comes out silent has no meaningful loudness, so it should get no ReplayGain entries at all.

Today `joinedTagContent` builds the tag contents from the decoded inputs and the chapters flag only. The tag rendered from it, the one `headOfJoinedFile` writes, holds tags, chapters and the table of contents, but nothing about loudness. The pipeline can now keep a measured loudness of everything the decoder wrote (`joinedLoudness()`), and `headOfJoinedFile` is meant to pass `options.loudness` through. So `joinedTagContent` needs a third parameter, a `JoinedLoudness` made of an optional integrated loudness and a true peak. The content has to turn that into the two ReplayGain entries.

The tag is ID3v2.3, which has no RVA2 frame, and players look for TXXX frames with the REPLAYGAIN_* descriptions in any case. So TXXX is the form to write. The gain should be the reference loudness minus the integrated reading, with two decimals and " dB" appended. A reading of -21.254 LUFS gives "3.25 dB" and -9 gives "-9.00 dB", which fits a -18 LUFS reference. The peak goes out as a plain number with six decimals, such as "0.500000". The test helpers report true peak in dBTP, but the tag content takes a linear value here, so the conversion probably happens before the content is built. I need to check where.

There are two edge cases. First, when the integrated loudness is absent (silence, where the meter reads -inf), neither frame should be written, not even the peak. Second, a true peak above 1, such as 1.02, is real for loud material and must be written as is, not clamped. Rounding should follow ordinary formatting, so -21.254 ends up at 3.25.

The test should build content with no inputs and no chapters, render it, read it back with TagLib, and collect every TXXX frame by description. TagLib puts the description first in the field list, so the value is the last field. It should then compare the gain and peak strings exactly, using empty strings for the silent case. A data-driven test covers the quieter, louder and silent rows, and that needs `std::optional<double>` declared as a metatype. Other places also need updating: every caller of `joinedTagContent`, the pipeline's new level argument, and the decoder's `--level` argument checks.